The benchmark's "comparable_window_open" figure is meant to be the chat window's baseline. Today it is measured on a plain white popup holding two rich edits, which is far cheaper than any real skinned dialog, so the gap to the chat window's opening time looks like chat overhead when much of it is just skinning. The baseline should instead be a window built from the same dialog template and the same skin elements, without the chat's own logic. The report should also give the ratio of the next chat window's open time to that baseline, so the overhead reads at a glance.

Right now OpenComparableWindow registers a bare window class with a white brush. It creates a WS_POPUP top-level window at the chat window's rect, offset by 40 pixels, and drops two RichEdit20W children where the chat's view and input sit, using DEFAULT_GUI_FONT. Then it shows the window, updates it, times all of that and destroys it. None of the skin machinery runs: no CSkinDlg areas, lines or gradients, no PNG buttons, no skinned scroll bars, no splitter, no contact card. When chat_open_next is compared against that number, the skinning cost gets counted as chat logic, and the comparison misleads.

I want the baseline to be a real dialog built from IDD_CHAT. In OnInitDialog it should attach a CSkinDlg and lay out the same pieces the chat builds. That means the background areas and header lines, the gradient and separator above the input, and the splitter subclassed from IDC_CHAT_SPLITTER. It also means the header buttons (mail, send file, group), the format toolbar and the history button, the side toggle, and send and close. The view and input are rich edits with CSkinScrollWnd bars. The narrow side area holds a contact card laid out through ChatCardLayoutMake, so its geometry matches the chat's rather than being copied by hand. What I leave out on purpose is the session, the engine, the smiley control, the fonts from settings, tips and commands. Those are what the figure is supposed to isolate. I could have timed CChat with parts switched off instead, but that would tangle the baseline with the chat's code paths. A separate CDialog subclass keeps the two apart.

The coordinates need care. Negative values are offsets from the right or bottom edge, so the edits are created with SkinResolveRect against the client size and then anchored. For the scroll frame I anchor the CSkinScrollWnd when SkinScrollFrameOf finds one, and the edit itself otherwise. The splitter and avatar placeholders may be missing from the template. I guard GetDlgItem so a NULL result does not crash: the splitter block is skipped, and the avatar is subclassed only if it exists. Whether ShowWindow is still reached safely on the avatar when it was not subclassed probably deserves a second look. The card's text is a GBK narrow string converted with CString::FromGbk. Its length feeds the layout, matching the way the chat sizes the account field.

Dialog.Create can fail. In that case I return -1 rather than a bogus time, and the new ratio figure, chat_open_next_to_comparable, reports 0 whenever the comparable time is not positive, so there is no division by zero or a negative ratio. I size and place the dialog with SetWindowPos at the chat's rect plus 40, with SWP_NOACTIVATE. Then I show it with SW_SHOWNOACTIVATE and UpdateWindow inside the timed span, and DestroyWindow it afterwards. The CDialog object is on the stack, so its members are torn down after the window is gone.

Other things have to change alongside this. The file now includes chat_card_layout.h, skin_frame.h and skin_scroll_wnd.h. The header comment needs to say the figure compares against a skinned dialog. The comment at the Figure call needs the same update. The emission order stays the same, with the ratio added in "x" units right after comparable_window_open.

Whatever checks this should confirm a few things. The comparable figure must come out positive when IDD_CHAT loads. The ratio line must always be printed and be 0 when the dialog fails. The dialog must leave no top-level window behind once the measurement returns. The output should still hold to one figure a line in "name: value unit" form.